Some players use wheels or joysticks that SDL does not treat as game controllers, so the game never sees them as pads. Community mappings for such devices are shared as a `gamecontrollerdb.txt` file. Today, dropping that file next to the game does nothing. When the file is in the working folder at startup, its mappings should apply, so a listed joystick works as a pad with the buttons and axes the mapping names. Without the file, startup should behave as it does now. This lets players with uncommon hardware play without us shipping a mapping for every device.

Right now SdlInput only picks up devices that SDL already knows as game controllers. A virtual device attached as SDL_JOYSTICK_TYPE_WHEEL does not get that treatment, so a wheel has no pad mapping and gives us no codes. SDL can take extra mappings at runtime, but we never give it any. The fix probably belongs in SdlInput's setup: load the mapping file from the working folder before it looks for controllers. That order matters, because the test attaches the wheel first and only then builds SdlInput, and expects hasController() to be true. If loading comes after the controller scan, an already-connected device is never seen as a pad.

I want to read the file from the working folder and not from a fixed path. A relative name is what players expect when they drop a file beside the game, and it lets the test control the folder with chdir. If the file is missing, SDL's load call just fails. That has to stay quiet and not stop input setup, so the return value should be ignored or at most logged.

To test this I need the VirtualDevice helper to take a name. SDL keeps added mappings for the rest of the process, so a mapping added in this test would still apply to the stock "virtual wheel" in later tests in the same run. An optional name argument to attach, with the old pad and wheel names as the default, keeps the other tests unchanged. I also want the mapping line written the way the community file writes it. Those GUIDs carry zeros where SDL puts a checksum of the device name, so the test zeroes those four hex characters. That also checks that SDL still matches such an entry against a device that has a checksum.

The test writes a mapping file into a fresh temp folder made with mkdtemp. It moves into that folder only while it rebuilds source and dev. It returns to the previous folder and deletes the file and the folder before the assertions about the pad, so a failing assert cannot leave the process in the wrong folder. The mapping gives the pad's a to b3, x to b4 and leftx to a0.

Then the test presses buttons 3 and 5 and pushes axis 0 fully negative. Only the mapped inputs should come through. Button 3 becomes the pad's A (throttle), which gives code 257. The left stick pushed fully negative gives 262, probably steering. Button 5 is not named in the mapping, so it should add no code. Checking the exact set {257, 262} shows both that the mapping is used and that nothing unmapped gets through.